The font family box on the format toolbar shows a family that this computer lacks under some other installed font's name, so the user cannot tell what the report really uses. The report may print on a machine that has that font. The box should show the component's own family name, installed or not. Users should also be able to type any family name and have it applied, in one undoable step.

Today FFamily is a plain, non-editable QFontComboBox. ShowState calls setCurrentFont(QFont(state.family)), and for a family that is not installed this probably settles on a substitute that the box does lists, so it displays the wrong name. Edits come only through textActivated, so only families in the list can be chosen. I'll make the box editable with NoInsert, so typed names don't pile up in the list. After setCurrentFont, ShowState sets the edit text to state.family, and clears it when there is no font. I'll move the emit into a requestFamily helper that trims the name and ignores empty text. The name goes in the header too.

Return in the line edit needs care. For a name that is already in the list, textActivated probably fires as well, so I only request from returnPressed when findText fails, to avoid a double edit. The test checks that "Liberation Serif" shows as the current text. It then types "Arial" into the line edit and presses Return. The three labels should become Arial with their size and style intact, the box should show Arial, and exactly one undo step should be added.